The title race in the intro, shared by both games, has no test showing that each of its three cars plays its animation frames in the right order. The cars should run through their eight frames and back, one frame at a time: 0 up to 7 and back down to 0. A frame cut from the wrong place of the base picture, skipped, or played out of order would pass unnoticed today. I want a check for both games that reads what the screen actually shows at each car's place, so that any slip in the race's frame table is caught.

The intro tests already play whole scripts and compare screens across the two games. None of them looks at which car frame is drawn during the race. The synthetic base picture for the race (the first game's picture 1, the second game's 30) fills its lower area with solid stripes. The cells of each row of the car grid therefore look the same, and a wrong cut cannot be told apart from a right one. To fix that, the synthetic image builder needs to paint the car-frame grid below the scene, starting at row 135 and stopping before column 194. Each cell takes its own colour, 1 to 24 row by row, in rows 22 high, with one frame every 24 columns starting from column 2. That makes every frame recognisable by its pixels.

The test can then step the player and, after each tick, compare the 15x20 area at each car's screen place with each of the eight frames in that car's row of the base picture. It keeps the sequence of frames it sees, one entry each time the frame changes. The car places are taken to be (50,43), (159,57) and (260,44). I compare pixels on the screen rather than inspecting the player's internal table. This way the test covers the cut, the placement and the timing together, the same way the ending test checks frames from their sheets.

There are some edge cases. A car may be covered or not yet drawn, so the lookup returns -1 and those ticks are ignored. Only changes of frame are recorded, so holding a frame for several ticks is fine. The expected sweep is 0 to 7 and back to 0. The first game starts with its six pictures copied into an array. The second game starts with 66 pictures and no palettes. The loop is capped at 400 ticks or until the player is done. The colouring only applies when the picture height is at least 200, which probably holds for both base pictures, but it is worth confirming.